The socket and server-list tests are long-winded. A single outcome is checked with a run of separate one-line assertions: capacity and id after a receive, the three cpuIDs, the partition and its range, the count after reading a list. The start-failure test also sits inside a scope block it does not need, and there is an include that nothing uses. I want these tests shorter and easier to read, with the same behaviour under test. Where a check is folded together, a failure must still say which server or row failed and what stderr said. The first-server receive should also confirm the id.

Today the file checks each field of a result with its own EXPECT_EQ. After `receive` on the one-megabyte test it checks that the call succeeds and that `capacity` is 8, but it never looks at `id`. The two-server test keeps a `wantCapacity` array of 16 and 8 and spends three assertions per server. `ServerListsAndPartitions` checks the cpuIDs, the capacities, `getServerLoc` with its `loc`, and `rdServers` with its count, each on its own line. `StartFailsWithoutARemoteShell` wraps its whole body in an extra brace block for no reason, and `<cerrno>` is included although nothing here uses errno. That is a lot of lines for little, and the same tidying is going on in other test files of the project.

Where the values belong together, I fold them into one boolean. `receive(...) && capacity == 8 && id == 1` reads as one statement of what a correct handshake is. It also adds the id check the first test lacked. I expect the first server to report id 1, as the two-server test does for index 0. For the two servers I drop the array and use `16 / (i + 1)`. That gives 16 and 8 for i of 0 and 1. A short comment ties those capacities to speeds 2 and 1, which the `showServers` expectation further down also prints.

The cost of folding is the diagnostics. A false `EXPECT_TRUE` only says it was false. So I keep `<< i` on the per-server loop, and in the start-failure test I stream `err` onto the combined check of the "no answer in port file" text and `sock == -1`. That way a failure still shows what the client wrote. For the partition rows I do not use a boolean. I compare `std::vector<int>{partition, first, last}` against the matching row of `want` and add `<< i`, so gtest prints both triples. That is more use than three separate mismatches. The file needs `<vector>` for this, and I still need to check whether it is included directly or only comes in through another header.

Some checks stay alone on purpose. The stderr text from `captureStderr` for the missing remote shell stays an exact EXPECT_EQ, because the message itself is what is tested. I only inline the capture into the assertion and no longer keep a named variable. The `rdServers` refusal with "Server Error in List Length." and the `getServerLoc` miss that returns 1 are left as they are. The `ASSERT_EQ` guards on count and serverCount stay asserts, since the lines after them index into the arrays.

Removing the brace block in the start-failure test moves the end of `SocketEnv`'s lifetime to the end of the test body. Nothing runs after the block today, so cleanup happens at the same point. The two port-file existence checks become one `||` inside EXPECT_FALSE. That keeps the meaning: neither the file nor its dot-suffixed temporary may remain. Dropping `<cerrno>` should be harmless, but I need to build to confirm nothing depended on it indirectly, for example through `errno` in a helper in this file.

The tests should pin down the same contract as before and no less. The port file is consumed, the child pid is reported, and each server answers with its id and its speed-scaled capacity. A remote shell that cannot start gives the exact error line, a silent one times out with the port-file message and leaves `sock` at -1, and server lists parse, partition and cap their length as they do now. Beyond the new `id == 1` check nothing is loosened or tightened, and the suite should still pass unchanged.